In the instalment (échéance) grid of an invoice, the amount cells should accept a decimal typed with either the French comma or the keypad's point, so "190.5" counts as 190,50. Anything that is not a number, such as "1,234.50", must be refused with a visible "Saisie incorrecte" message, and the cell must keep its previous amount. Today a bad entry is not properly reported, so users cannot tell their input was dropped.

The amount column of the real-instalment grid is edited through a per-column delegate on the grid's view. The delegate writes the typed text into the model with setModelData. I want that path to read the text the French way: the decimal comma, or the keypad's point as an alternative. When parsing fails, the user should get a message box titled "Saisie incorrecte" reading « … » n'est pas un nombre., and the model should be left alone. The VAT rate tab of the company settings gets the same treatment, which suggests the parsing and the message belong in one shared place rather than being written again in each grid. I still need to check where that shared helper should live.

Edge cases are the ones a keypad and an English habit produce. "190.5" must give the same amount as "190,5". "1,234.50" mixes a group separator with a point, so it has to be refused rather than guessed at. The refusal has to leave the old amount in the cell, and it must not quietly clear it or write zero.

A test should drive the delegate directly on a loaded valid invoice. It asks the delegate for the amount column's editor and checks that the editor is a QLineEdit. It then sets "190.5" and checks the model amount. Next it expects the refusal message, sets "1,234.50", and checks both the title of the last message shown and that the amount is still 190.5. Finally, verifierConsommes confirms that no unexpected dialogs appeared.